"Valider" on the sale form, and on the new-order page, can record a sale whose total is not that of the cart the server holds. Today it only waits while the cart is busy. Once a read has failed and the old lines stay on screen, or a read sent before a change answers after it, the button works again on lines that are no longer the server's. When it does refuse, it gives no reason.

Both pages should refuse in that case and say why. The cart should show what is stale and offer a retry. The two pages should behave the same way when the server answers, refuses, or never answers.

Right now `SaleFormPage::submitVente` returns early on `m_submitting || m_cart->isBusy()`, and `showValider` enables the button from the same two facts on each `busyChanged`. Once the sale is sent, the page runs the whole outcome itself. With no answer of unknown outcome, it calls `reloadAfterUnknownSale` and resets the amounts if the reloaded cart is empty. With no answer otherwise, it shows "Probleme du serveur". A refused reply shows its message. A success prints when "Imprimer" is ticked, reloads the cart in the order `m_form.reloadBeforeSuccess` asks for, resets, and shows `ApiVenteService::venteDefault()`. The order page keeps its own copy of this flow, plus its own `loadFailed` and empty-cart checks.

The cause is that busy is the wrong question. Busy means a request is in flight. It does not say whether the lines shown are the server's. A failed read that keeps earlier lines is not busy. A load sent before a change was made may be answered after it and look fresh. So the cart card needs to know which loads can count after each change. It also needs to expose whether its lines are current, and a reason when they are not: the failure text, the last read's failure, or "Lecture du panier en cours…". It should show that reason as a heading note, with a "Réessayer" when lines sit under a failed read. The page should ask the cart for this rather than guess.

I could simply add `isCurrent()` to `showValider` on each page, but the submit-and-reload flow would stay duplicated and keep drifting. Instead I am moving the flow into one shared validation object. It owns the button and the running state, answers with a cart refusal, and takes the four texts that differ between pages: success, server problem, unknown with the cart emptied, and unknown otherwise. For the sale form these are `venteDefault()`, "Probleme du serveur", and `unknownSaleText(true/false)`. Page-specific steps become hooks. The sale form's hook before the reload prints, because the receipt must be of the lines still shown before the reload empties them. Its reset clears the amounts, and `successFirst` is `!m_form.reloadBeforeSuccess`. The run returns an outcome, and only `Recorded` puts focus back on the search field.

Edge cases: a second press while the run is going is ignored through `isRunning()`. The page can be destroyed during the await, so the `QPointer` guard stays. A refused or failed send must not reset the amounts. The amount-field refusals and the discount-above-total refusal still run on the page after the cart check. The empty-cart refusal probably now comes from the shared cart refusal, so the comment before the discount check should speak only of the discount.

Other changes that go with this:
- The header drops `m_submitting`, `showValider` and `reloadAfterUnknownSale`.
- It gains the validation pointer and `printIfAsked`.
- It gains `SaleForm::cartTotal`, the cart's total truncated to whole francs, probably for `sendSale`.
- On the order page, `submitVente` is renamed `submitCommande`, and its request-building moves out into a `sendCommande` that the validation calls.

Tests should pin down that:
- "Valider" refuses with the failure reason when the last read failed and old lines remain, and with "Lecture du panier en cours…" while a read made stale by a change is still out.
- An unknown outcome reloads the cart and shows the emptied or kept text, resetting only when the cart is emptied.
- On success the receipt prints before the reload, and the success toast comes before or after the reload as `reloadBeforeSuccess` says.
- Focus returns to the search field only after a recorded sale.